When a compressed message body is decoded, the whole value gets copied into a new block, even when the inflated buffer already holds that value in packed form and nothing else. For large payloads this means a full extra allocation and memcpy on every decode, and that cost lands on a hot path. The decoder should be able to keep such an owned buffer as the value's storage. It should still copy when the buffer needs repacking, holds trailing bytes, or has far more capacity than the value needs, so memory is not wasted.

Right now `decode_value` takes a `ByteView`. It runs the `Checker` to get a `Measure`, then always builds a fresh block through `Value::from_packed`. That build is a memcpy when `measure.already_packed`, otherwise `repack`. `read_value` repeats the repack-only half inline. So when the body decoder inflates a payload into a `Bytes` it owns, that buffer is thrown away after we copy out of it. The copy is only there because the API takes a view.

I'll add a decoding entry point that takes `Bytes&&` and hands the buffer to the value through a new `Value::from_packed_block`. That constructor copies anyway when the size fits inline. Taking the buffer over is valid only when three things hold. The data must already be packed. The value must fill the buffer exactly, so `position == data.size()`. And the buffer must be snug. A buffer grown while it was being filled can have a lot of spare capacity, and keeping it would pin that memory for the value's lifetime. I'll call it snug when the spare capacity is at most an eighth of the size. In every other case it falls back to the same copy `decode_value` makes.

To avoid a third copy of the memcpy-or-repack lambda, I'll pull it into a `packed_copy` helper. `decode_value` and `read_value` will use it as well. In `read_value` the helper is only reached on the not-already-packed branch, so it still repacks there. Empty input keeps returning `UnexpectedEnd`, and `position` stays zeroed on failure. On the caller side, the body decoder should use the taking path only when the body was compressed, since only then does it own `decompressed`. It has to read `body.view.size()` before the move so that the exact-length check still works.

The tests should use a 66-byte str8 value with different amounts of reserved spare capacity. With no spare and 8 spare the buffer should be taken, and with 66 spare it should not. A str16 encoding of a length that would fit str8 needs repacking, so it must not be taken, and its position should be 67. Trailing bytes after the value must also stop the takeover while still reporting position 66. I'll check the takeover by comparing `packed().data()` with the original buffer pointer. A truncated array should fail with `UnexpectedEnd`.